When a grid cell uses a spin or float spin editor and holds text with no number in it, such as "many" or "n/a", opening the editor and committing it unchanged with Enter or Tab overwrites the cell. The cell should instead keep its text, the way unit edits and check boxes already keep values they cannot show. Today just passing through such a cell silently destroys the user's data.

Today TGridSpin::KeyDown, on a commit key, calls ClampValue and then StoreAndValidate(Text()). The spin cannot show a non-numeric cell text, so it shows 0, and that 0 is what gets stored even when the user changed nothing. I want the same rule the grid already follows for the other editors: if the edit value is unchanged and the cell's own text has no digit at all, store the cell text instead of the spin's text. The check is "contains no digit" rather than "fails to parse". A text with a digit in it is probably a number the spin can show in its own spelling, and storing the spin's form there is intended. EditValueUnchanged keeps the rule to untouched edits, so a real edit still stores the spin value.

The test goes into the existing table-driven case GridEditorValueKept, AnEditorCommittedWithoutAChangeKeepsAValueItCannotShow, with an edSpinEdit row holding "many" and an edFloatSpinEdit row holding "n/a", and the comment above the test gets this case too. The commit keys there are Enter, Tab and Down, but Down steps a spin editor's value instead of committing, so I skip that pair for both spin kinds. The test should check that after Enter and Tab the cell keeps exactly its original text.